Recovery copies can be left in a state that misleads later runs. If this run's lock file in the recovery folder cannot be created, the copy is still written. The folder then holds a copy whose lock nobody holds, and another run can take it for a crashed run's work. Likewise, when the data is written but its note is not, a first copy is left on disk that nothing ever offers. I want a copy to exist only together with its note and a held run lock. Otherwise the write should fail so it is tried again.

Today `HoldRunLock` returns nothing. It opens the run's lock path with `O_CREAT` and, if `flock` fails, closes the descriptor. That case is fine because another folder object of this run holds the lock. But when `open` itself fails, it still stores a `RunLock` with fd -1 and carries on. `Write` ignores all this and goes ahead writing the data and note. Another run then sees copies under a run key whose lock it can take, and it likely treats them as a crash's. `Write` also returns `written && ReplaceFile(note)`, so a failed note write leaves the data file in place without a note.

I'll make `HoldRunLock` return bool. If `open` fails, it returns false and does not cache anything in `lock_`, so the next `Write` tries again. A failed `flock` still counts as held, because the only reason it fails is another object of the same run. `Write` fails early when the lock can't be had. For the note, I won't remove the data on every failure. If a note already exists from an earlier write, that older note still describes an offerable copy, and deleting the data would lose work. So I remove the data only when no note file exists afterwards, meaning it was a first copy. A retry comes soon anyway.

The test needs `RunLockPath` to be public so it can block the lock path with a directory. The header comment on `HoldRunLock` should explain why it returns bool. Tests should pin three cases. A blocked lock fails the write and leaves no data, and a later write succeeds. A blocked first note leaves no data. A later note failure, under a file size limit, keeps the data and the older note's `savedAtMs`.